The install folder that holds the programs is currently opened to the install's group, so any clerk can put files beside the programs that Qt would load into every clerk's program. It should be writable only by its owner, readable and enterable by everyone, and still set-group-id.

Today openToTheGroup stats the folder, returns false unless it is a directory, and then keeps its existing mode bits while adding group read/write/execute, set-group-id and sticky. The sticky bit only stops a clerk from renaming or removing files another account owns. It does not stop a clerk from creating new ones, such as a qt.conf or a plugins folder, in a folder Qt searches for plugins. Keeping whatever the folder had before also means setup leaves a folder that came in writable as it was. So I'll set a fixed mode instead: setgid, owner rwx, group and others r-x. That gives one rule whether setup made the folder or found it. Others still need read and enter so an account outside the group starts and is told which file it cannot open.

The cost is that a clerk's start can no longer remake a deleted working folder at the top; the administrator reruns setup. I'll rename the function, since it no longer opens anything, and update the header comment and the setup call. Setup probably should also strip group and other write from the program files. In the tests, outsideTheGroup must special-case the top folder: it should need setgid plus group read and execute, and refuse group or other write. The scenario that deletes DataBakup before a start no longer fits, and the old sticky-folder test needs replacing.